The editor and settings sources and their tests don't follow one consistent layout. Class bodies, struct members and function bodies use four-space indentation, with `public:` and `private:` flush at column 0. I want these files reformatted to the project's two-space style, with access specifiers indented by one space. Behaviour must not change at all, so later diffs show only real edits.

Today this header declares `StructureWord` and `StructureLineScanner` with four-space member indentation and puts `public:`/`private:` at column 0. Its neighbours look the same: `StructureMatch`, `PlacedWord`, `GroupMatcher`, the `Settings` interface, `SubSection`, and the test fixtures and bodies. I am switching all of them to two-space indentation with access specifiers offset by one space, which is the usual layout a formatter produces for this style. Nothing else moves. The `=default` comparison operators, the constructor initializer list, the comments on `Scan` and `hidden_`, and the namespace lines stay as they are. I am fixing the source to the style rather than bending a formatter setting around the old layout, so one convention holds everywhere and no future run reflows these files again.

The work has to be purely whitespace. Comments must keep their wording and stay attached to the same members. Continuation lines of wrapped declarations, such as the constructor's initializer list and the multi-line initializers in the tests, need a second look so alignment stays readable. Some wrapped initializer rows in the tests probably keep their old column, and I may want a formatter pass to settle those. To check the result, a whitespace-insensitive comparison with the old text should come out empty. The build should compile without new warnings, and the existing structure-matching and highlighter tests should pass unchanged, since no logic is touched.